A park's monitor polls every tracker over and over with the position, sun-sensor and ADC commands. Each poll rebuilds the named JSON results from scratch, even when the tracker answers with exactly the bytes it sent last time, such as a tracker standing still or a sensor in the dark. That is wasted work on every cycle. The monitor should be able to get the previous named results again when a reply is unchanged. The results must stay correct: new bytes give new results, the same bytes read under a different ADC conversion are not mixed up, and a failed exchange never disturbs what was kept.

Today GetPos, GetSun and GetAdc take only the remote and a ResultForm (GetAdc also takes the ESig mode). In named form, GetPos converts the target and current angles with RadToDeg and passes them to PositionResults on every call. GetSun likewise calls SunResults on every call. Nothing carries over from one call to the next, so a monitor that polls the same tracker each cycle pays for the whole conversion and JSON build even when the reply has not changed.

The natural key for reuse is the reply itself, not the decoded values. The remote already exposes the result bytes through Results(). If the caller holds a small memo per tracker and command, storing the bytes and the QJsonObject built from them, a byte-for-byte match means the old object is still right. Comparing decoded floats or expiring the memo on a timer would either duplicate decoding work or return stale data. The bytes alone are not always enough, though. GetAdc reads the same signal bytes as volts or as physical values depending on the ESig mode, so the key needs one more byte, a "shape" for whatever in the call besides the reply shapes the results. GetPos and GetSun can pass 0. GetAdc should probably pass the mode. I'll put this in one helper, remembered, which takes a lambda that makes the results. It calls the lambda only when there is no memo, when the status is not ok, or when the stored shape and bytes differ. The memo parameter defaults to nullptr so existing callers keep their behaviour.

Edge cases to watch. A timeout or any non-ok status must leave the memo alone, so that the next good reply is still compared against the last good one. For GetSun the Raw branch should bypass the memo entirely. For GetPos I'll wrap only the named build inside the helper. While I'm in SunResults I'll also make its q0 to q3 keys u""_s like the other keys.

Beyond this, the monitor needs to keep one memo per tracker and command and pass it in. The GetAdc implementation also has to be checked so that it uses the shape byte.

The test should script a peer with repeated, changed and missing replies. Repeated bytes must give equal results. Changed bytes must give the new pa value. A timed-out call must report rtimeout, and a following reply identical to the last good one must still match it. For the ADC, volts and physical readings of identical bytes sharing one memo must carry different "conversion" values and physical units such as °C. A memoised physical result must also equal one made with no memo at all.